The date boxes on the profile form don't behave the way users expect when typing. Clicking a part of a date, such as the day or the year, and typing digits doesn't reliably replace that part. Pressing Tab moves to the next part of the date instead of to the next control on the form. Clicking a part should pick it, so the digits typed take its place, and Tab should always move on to the next control. This matters for fast keyboard entry of birthdays.

Today the profile form builds each date box as a plain QDateEdit in the datePicker helper, and showProfile's takeDate lambda is typed for that class. A click leaves only a text cursor in a section, so typed digits are inserted around the existing ones rather than overwriting them. QDateTimeEdit also claims Tab to step between its sections and lets it escape only from the last one. The preference tab's time boxes have the same problem, and they also need a letter to set AM or PM from any part and Tab to leave from any part. So I want one shared picker subclass that both forms use, not fixes scattered through each form. datePicker will create that picker and return the QDateTimeEdit base type, and takeDate will accept QDateTimeEdit. The calendar popup and the four-digit-year display format stay as they are.

For the test I rebuild the fixture under an English/United Kingdom default locale, so the short format is dd/MM/yyyy and the click positions are predictable. Each click position is the font-metric width of the text before the target, plus a few pixels. Starting from 1 October 1974, a click after the first character and typing "25" must give 25 October 1974. A click inside the year and typing "1980" must give 1980 with the day and month kept. Tab from the day must land on CheckBox7, not on the month. The time test separately covers the AM/PM letter and storing the value when the box is left.